Several rough edges on the property card form need fixing. If saving the photo fails at the very end (a disk that fills up, for example), the user should get the same "cannot write the photo" message, with the path, and no half-written file. If a folder sits where the archive should be, the message should say exactly that and name the path. Very long texts must survive loading and saving whole. A double click on a navigation arrow must move one card, not two. Message boxes must appear over a card already showing the sample photo. The container and its frames must be plain white.

The card tests already cover a photo save into a missing folder, but they check only the caption "Salvataggio foto non riuscito", not the text. The harder case is a file that opens but cannot be committed. I want the text pinned as "Impossibile scrivere la foto nel file %1." with the path in native separators. I also want a fake file layer, FintoFileInScrivibile, installed through Piattaforma::Imposta, that records each attempted path in Tentativi. The test asks for exactly one attempt at the ".jpg" name, one message, no file left on disk, and the sample photo still in the frame. I set the file layer back to null straight after the click so that a failing comparison cannot leak the fake into later tests.

For a folder standing in place of the archive, the old assertions only checked a prefix ("L'archivio o la cartella del programma"), the "Failed to open database" part and the ending. That is too loose to say which problem the user actually has. ESQLiteException now carries the file name, from the open call and from sqlite3_db_filename, so the form can probably tell that the path is a directory and name it. The new expectation is the complete text: the Italian cause with the native path, a blank line, then the access layer's message with the raw path. The Rollback that joins Commit is probably for leaving a failed save clean, but that belongs to the form and its own tests.

For long texts, I write every text column directly through TSQLiteDatabase, using the CampiTesto table's column names. Each value is 99,990 characters plus "fine€àè", prefixed by the field index so no two fields are alike, and encoded with Win1252::DaTesto. That is more than a line edit's default length limit. After reloading, each control (line edit, plain text edit or label) must show the full value. A plain save must then store it back unchanged, which I read with ColumnBlobText and Win1252::ATesto. The accented characters check that the encoding survives the round trip too.

For the double click, I want the events the desktop really delivers: press, release, press, double click, release. I send them to the window handle at the arrow's centre, mapped into the form, instead of clicking the widget directly. Forward from D1 must land on D2, and back must return to D1. I add the ordinary-button case as well: a press on the arrow with the release away from it does nothing. The arrows probably rely on images, so initTestCase calls Flusso::CaricaRisorse the way the program does before it creates windows.

For the order of paint and message, an observer implementing IMessaggi records what the photo frame holds each time a box is shown. A new card followed by a save with no reference number produces two boxes, the "inserita in archivio" notice and the refusal. Both must find the sample already on display. The observer has to be swapped back to m_messaggi before any comparison.

Finally, I resize the form to 1200×800, grab it, and sample pixels in grpContainer, grpFoto, grpControlli, grpFrecce and panCampi. Each must be white, not the style's group-box tint. I take the points in the widgets' own coordinates and map them, so a layout shift does not make the test fragile.